The module tab tests each build their own page widget by hand and pass it to the fixture, so they never go through the module's real tab set. As a result they check a path users never take: the script a tab sends carries no module slot (the auto-connect and GSM diagnostics tests even expect CM_Number to be -1 and explain it away). I want each test to open a tab only by its tab id and get the same widget the application would create. The interfaces tests should keep their current checks against that real tab.

Right now the interfaces fixture's open_interfaces calls open_tab with C_CMTab_Interfaces and a freshly made T_CommonCMInterfacesWidget built on frame.get() with two null arguments. The other module tests do the same with their own widgets: T_AutoCnctWidget, T_AutoAnswerWidget, T_CMDiagnosticCommonWidget. Each test picks its own constructor arguments and owns the result through a unique_ptr, which is why every access reads tab.get(). None of this goes through the code that decides which widget a module tab gets and how it is set up.

That gap is visible in the script requests. The auto-connect and diagnostics tests assert that request.script.CM_Number is -1 with the note "the module's tab set sets its own". So the test admits the slot is filled in somewhere the test never reaches, and what we check is a script the real application would never send unchanged. The fix is to let the shared fixture open a tab from the id alone, the way the module's tab set does, and hand back the widget that set created. Those expectations can then become gui_test::module_number, "the module's tab set stamps its slot", which pins down the behaviour we care about rather than its absence.

I could keep the factory argument and just add the slot stamping to the fixture, but that would copy the tab set's logic into the tests and let the two drift apart. The hand-picked constructor arguments, such as the nullptrs here or C_DevType_CM elsewhere, would also stay a second source of truth. Dropping the argument removes that choice from every test.

Once the tab set creates the widget, the test no longer owns it, so tab becomes a plain non-owning pointer and every tab.get() in this file turns into tab. That includes the calls to cm_interfaces_buttons, cm_port_shown, gui_test::button, inject_result and shoot, the equality checks on asked.waiter and outer.widget, and the context object of the QObject::connect on unit_has_state. That lambda relies on being connected after the tab, so that during captures "10" while the script runs. I need to check that the tab set still connects the tab to the frame before the test does. The inner waiter must still be the page found by findChild<T_InterfacesWidget*>, which should hold if the real tab wraps the same page. One thing to look at is tab->setParent(nullptr) before the screenshot. With a unique_ptr the widget was freed at teardown regardless. With a raw pointer, detaching it from its parent may leave nobody to delete it, so the fixture's teardown probably has to account for that.

The same mechanical change applies to the auto-connect, auto-answer and GSM diagnostics tests and to the helpers in their fixtures that take tab.get(). The fixture's open_tab signature in the shared test support code changes too, which I still need to look at.

The tests should keep every existing expectation in this file. Reading shows "01", then "10" during the script, then "01" again. Only GetSettings is requested, with the waiter chain tab, index 0, page, and there are no GPRS reads. The port row keeps its exact values, and a user cancel still leaves the shown values untouched and raises no message boxes. Across the other tabs, the real tab set should now stamp module_number on every script they send.